The solver's searches from other start points fail on polynomials whose roots are very small or very large, even when every root lies well inside the normal binary32 range. For example, 1e25 x^2 + 1 has roots near ±3e-13 i. The search overflows, or its tolerance is set by the wrong size of terms, and the run ends without those roots. Every root inside the normal range should be found however small or large it is. Roots beyond that range, whether larger than the largest binary32 or below the normal range, should still end the run with the failure condition.

Today the searches from other start points work on the table scaled by a single power of two, taken from scaledTable(table, scale). That makes the tolerance relative to the largest coefficient, but the variable is left alone. The start points come from otherStartPair, clamped to a circle of the estimated root radius. When that radius is 1e-12 or 1e19, the terms of P at those points differ wildly in size. Values like |f1 - f0|^2 then overflow or underflow, and the stop test compares against a tolerance that has nothing to do with the terms near the roots. For 1e<p> x^2 + 1e<q> with p at least 20 and q at most p - 25, the search overflows and gives up, though the roots are normal.

The fix is to search f(y) = 2^t P(2^s y) instead. Here 2^s is the power of two at or below the radius of the start circle, so y starts on a circle of radius in [1, 2). 2^t brings the largest coefficient of f to [1, 2). Near that circle the terms of f are about 1, so neither values nor squared differences leave the range, and the tolerance is relative to the terms that matter. I could instead widen the clamp or compute in binary64, but the search must stay binary32 arithmetic with the same path. Exact power-of-two scaling keeps it the same arithmetic, and a root y maps back to x = 2^s y exactly.

That needs an overload of scaledTable taking a variableScale. It multiplies each part of a_i by 2^(variableScale (n - i) + scale) with one ldexp and puts the largest part of f in [1, 2), or as near as keeps every nonzero part normal. It returns false, leaving its outputs untouched, when no scale keeps every part exact. Then the attempt falls back to s = 0, searching in x on the table scaled by 2^t alone. otherStartPair gets a variableScale so its start points are in y. startScale gives s from the radius, clamped to [2^-126, 2^126]. The observer must see the passes in x, so onAttempt also reports variableScale. Iterations are shown mapped back to x, as an infinity of the right sign where a part leaves the range.

The edge cases all sit in mapping back to x. A part of x beyond the largest binary32 means the root lies beyond the range, and the run must end with the condition. If both parts of x fall below the normal range and x is not zero, that also fails, since no subnormal root may be listed. A subnormal part beside a normal one is fine: its rounding error is within 2^-24 |x|. At s = 0 the root is y itself. A least-subnormal constant term like 1e-45 cannot be told from zero, and 0 is taken as the root there first. The grid test has to start q at -44 for that reason. Deflation of x^2 - FLT_MAX overflows its remainder, which must be discarded so the second root is still found.

Tests should pin down several things. One is the scaled table's exactness: the inverse ldexp of each part must reproduce the original part. Others are the fallback leaving scale at its sentinel, and the s = 0 case matching the plain scaled table. For ranges, nine roots of modulus 1e-5, tiny imaginary roots, a huge leading coefficient and the square root of FLT_MAX should each list every root within 1e-5 relative, with none repeated. A grid over p from 20 to 38 and q from max(p - 75, -44) to p - 25 should cover the once-overflowing family.

Finally, roots beyond the range should still end with zero found and the failure set. The cases are a root at -1e60, roots near 2.7e41, and roots at ±1e-39 i, which lie below normal.